When one broker sends a market-data frame whose feed time lies far in the future, for example a corrupted value or a time given in milliseconds instead of seconds, the merged feed accepts it. That moves the instrument's merge position so far forward that every later tick for the instrument, from every broker, is treated as stale and silently dropped. One bad frame effectively silences the instrument. Such frames should be discarded on their own. The drop should be counted per broker, and a rate-limited warning should go out through that broker's log settings, so the instrument keeps flowing.

Today on_market_data hands each frame to parse_frame with the broker's instrument states and last_ft. Whatever parses goes straight into merge_tick under feed_mutex_. There is no sanity bound on the feed time. A value like now*1000 wins the merge ordering, and afterward nothing real can ever be newer. The right place to refuse it is before the merge, while the per-broker parse state is being updated. So I give parse_frame an optional FeedTimeLimit carrying max_ft. When it rejects a frame it reports back, through refused, refused_ft and key, what it dropped. That keeps the parsing file responsible for where the time is read, and this file only supplies the bound and reacts. parse_frame's side of this still needs writing, and it must not advance last_ft or the instrument state for a refused frame.

The bound is wall clock plus a day, computed per frame with std::time. A day is generous enough that clock skew or odd session timestamps pass: a tick 23 hours ahead must still be trusted. It still catches milliseconds and garbage. When parse_frame returns nothing and limit.refused is set, drop_future_frame bumps a per-broker future_ft counter in the drops struct. That counter has to exist there, along with a future_frames_dropped accessor for tests. The function then warns through broker_log at most once every 60 seconds per broker, using a steady_clock stamp, future_warned_at, stored in BrokerState. The warning names the key, the refused value and the running count. Because it goes through broker_log, the broker's own min_log_level applies.

The test should push a milliseconds frame and a 25-hour-ahead frame from one broker, and a bad frame from another. It should check that the counters read 2 and 1, and that later normal ticks from both brokers still deliver. It should also check that a 23-hour-ahead tick on another instrument passes, that broker a logs exactly one warning with NSE|22 and the value in it, and that the quieted broker logs none.